The connection headers in dbadmin still carry their old names: frame_connect, frm_connect_mysqldb and frm_connections. These names do not say what each part is. The files should be renamed after their roles: the connection frame, the connect dialog and the profile manager dialog. The tests and their screenshot files should follow the new names so the code is easier to navigate.

Right now the connection frame, the MySQL connect dialog and the profile manager window live in headers named frame_connect.h, frm_connect_mysqldb.h and frm_connections.h. The test for the connect dialog includes all three. Its ShowLoadsTheSettingsAndListsDatabasesWithoutSystemSchemas test saves a grab as frm_connect_mysqldb.png, and the profile manager test saves frm_connections.png. I am moving the files to connection_frame, connect_dialog and profile_manager_dialog. Every include then has to point at the new header, including the ones inside the moved sources, which include each other. The screenshot names should match, so they become connect_dialog.png and profile_manager.png.

I am only renaming files here, not classes or members. Test fixtures such as ConnectDialog and ProfileManager, and members like m_hostLabel, stay as they are. I still need to look at the build files and any other sources that include the old headers, because a missed include breaks the build. The existing tests are enough to pin this down: if they compile and pass against the new headers, nothing still depends on the old names.